Adding a book is slower than it should be. Pressing Ctrl+N in the main window always opens the new-book form with no category chosen, even when the user is looking at one category, so every new book has to be filed by hand. Enter in the title box does nothing, although the title is all a new book needs. Escape closes the form at once and silently loses anything already typed. Wanted: the form starts in the category being listed (the top category while a search is listed), Enter in the title adds the book once Add is available, and Escape asks before throwing away typed work. Cancel should still drop it without asking.

The book form tests cover opening the forms from the main window, editing a book whose category is gone, and the rule that typed text is stored as typed while Enter in a box stores nothing. That last test presses Return in the title box and expects the form to stay open with nothing stored. Once Enter in the title adds the book whenever Add is enabled, that assertion no longer describes the wanted behaviour. The title is filled in there, so Add is probably open. I move that check to the ISBN box. It still proves that Enter in an ordinary box neither stores, nor closes the form, nor opens the picture dialog, and that on a button Enter presses it. The test's name changes to say "in a box".

For the starting category I want one test that runs through the three ways the window can be listing books: a single category (crime), the whole catalogue (key 1, shown as "All Category"), and a search. For the search case I drive the real search form: tick the title box, type "Odd", press Search, and expect the search form to hide. Before pressing Ctrl+N, each case asserts whether the window reports a listed search, so the search case really tests a search listing and not a leftover category. The new book should be filed under the root while a search is listed, because a search has no single category to file into.

Ctrl+N probably opens the form modally. So I do the in-form work from a zero-delay timer: read the category label, press Return on the empty title, record whether the form stayed open and whether the last book key moved, then type a title, record that Add is enabled, and click Add, with Cancel as a fallback so a failure cannot hang the run. The window must be active and the list must have focus for the shortcut to reach it. Afterwards the stored row's title, category id and category name must match. For the crime case the new title should also show up in the current listing, because that is where the user is looking. This needs the search form header, QCheckBox, and std::string_view to compare the case label.

The Escape behaviour gets its own test. With nothing typed, Escape closes the form at once with no prompt. The form now starts with a category already picked, so "typed" has to mean changed since the form was shown, not merely non-empty. Otherwise every Escape would ask. I then type into three different places: the title, the memo (which is a plain-text edit, so Escape reaching the form is less obvious), and a category picked through the chooser. For each one, Escape is sent to whatever widget has focus, and the scripted prompt answers No and then Yes.

For those three cases the test pins down several things. No keeps the form open and Yes closes it. Exactly two questions are asked. Each is of the question kind, uses the form's drop-typed-book text, and defaults to No, so a reflexive Enter keeps the user's work.

Cancel is a deliberate choice, so typing a title and clicking Cancel must close the form without any question. After the Escape and Cancel cases, no book may have been added: the last book key must equal the value read beforehand. Both new tests end by requiring that no unexpected prompt was shown.